Round-tripping a .docx through our reader and writer silently drops several style attributes. A paragraph style and a character style that name each other through a link come back unlinked. A paragraph style marked to absorb direct formatting (auto-redefine) loses that flag. Table cell styles disappear entirely from the written styles part. Word and other consumers depend on all three. Linked styles drive the "Heading 1 Char" pairing, and cell styles carry cell formatting. After a save, the written styles should carry the links, the auto-redefine flag and the cell styles, so that a document reads back the same.

Right now the styles writer emits paragraph, character, table and numbering styles through startStyle. That function writes the type, an id built by styleId from a single-character kind plus the collection index, the basedOn reference and, for paragraph styles only, the next style. It never writes a link between a paragraph style and a character style, and it never writes autoRedefine. No loop exists for tableCellStyles at all. The reader side is gaining fields for link and autoRedefine, and it is also gaining handling for cell styles with no built-in default. Without matching output, everything it now reads is lost again on save.

Cell styles need their own id prefix. Every single letter already in use (P, C, T, N) is taken, and "TC" is the most readable choice. So I am widening the kind parameter from char to std::string_view in both styleId and startStyle, and the existing call sites become string literals. A second letter like 'L' would also work. But a char signature would keep forcing one-letter ids, and the string form costs nothing.

For the link I go through style.documentModel().styles().links(). That gives me linkedCharacterStyle for a paragraph style and linkedParagraphStyle for a character style. The branch stays under if constexpr on the style type, because TableStyle, TableCellStyle and NumberingListStyle have neither relationship. I write the link from both sides. The reader's example has "HC" linking to "H" while "H" names nothing, and the model presumably treats the link as one symmetric relation. Emitting it on both styles is what Word writes, and it reads back the same whichever side the reader trusts. The target id has to match what the writer gives that style, so it is styleId("C", characterStyles().indexOf(linked)) and the mirror with "P". There is one edge case: a linked style that is deleted is skipped by the writing loops, so its id would dangle. I check !linked->deleted() before writing. autoRedefine is written only when autoUpdate() is true, as an on element, because false is the default.

The cell style loop follows the table loop. It skips deleted entries, calls startStyle with "tableCell" and "TC", and then hands style.formatting() to writeTableStyleFormatting. I assume cell style formatting has the same shape that function accepts. That assumption needs a check against the model, and it should compile only if it holds. basedOn works for free through indexOf on the cell collection. Whether a default marker is written for a cell style depends on what startStyle already does for index 0. The reader now only maps a default onto slot 0 when the collection is non-empty, so writing cell styles in index order should keep the base in front.

Elsewhere, the reader has to store link in StyleLinks and resolve it after all styles are read. It also has to call setAutoUpdate, which the changes alongside already do. The model dump used by the tests should print link=, auto-update and the cell styles, so that a round-trip comparison actually sees them.

A test should build a document with a mutually linked pair, a one-sided link, a link to a missing id, an autoRedefine that is on and one explicitly off, and a base cell style plus a derived cell style. It should write that document, read it back, and compare the dumps. Links should survive on both styles, the dangling link should vanish, auto-update should appear only where it was on, and both cell styles should come back with their tcPr formatting and the basedOn relation.